When a session file names a programmer or part that no catalogue entry has, batch mode refuses early with its own "Unknown programmer …" or "Unknown part …" message. The message also blames either the tool or an unreadable avrdude list. The session window does not do this. It treats such a title as a choice that was never made. Batch runs and the window should judge the same session file the same way, so a script and a person see one verdict. The programmer speed should still be worked out from the session and any preset.

Right now `chooseCatalogueEntries` looks up the programmer and part titles in the built-in rows, the presets and, when needed, avrdude's own rows. It can also return a `Refusal`. If either index is still below zero after that lookup and the title is not empty, it builds an "Unknown %1 “%2”." refusal. The detail names the tool path, or quotes the catalogue's problem text when the list could not be read. The key is `SessionKeys::programmer` or `SessionKeys::avrDevice`. In `run`, that refusal is written with `writeRefusal` and the run stops with `alertExitStatus` before any action-specific check.

The window has no such step. An entry it cannot find simply leaves the menu without a selection, and its later checks refuse that as a missing choice. So batch mode has a second, earlier path with a different message. It also has a second place that interprets the catalogue's failure. I would rather have one judgement than keep the two texts in step. I'll make `chooseCatalogueEntries` return nothing and let the negative index flow on. The later checks, presumably `checkBeforeProgram` for a program run, should then refuse it as a missing choice, the same as the window. I'll keep a short comment where the old test stood so the intent is clear. The tail that computes the speed with `Arguments::runSpeed` from the typed speed and the preset's speed stays as it is. The header comment should say the function also settles the speed, since it no longer reports anything.

There are edge cases. An empty title was never refused here and still is not. A catalogue that could not be read now leads to a missing-choice refusal instead of a message quoting the problem. That loses some detail, but it matches the window. I still need to confirm that every action `run` dispatches to checks for a negative programmer or part index. If one of them indexes a menu without guarding, the early refusal was its only protection and it needs a guard. `Catalogues::appendedAt` is called with the possibly unfound programmer, so I should check that it copes and returns null there.

Tests should pin down that a session naming an unknown programmer, and separately an unknown part, gets the missing-choice refusal with the matching key and exit status in batch mode. A named avrdude-only entry should still be found, as the window test with ATmega4809 and the urclock programmer shows. The preset speed should still reach the run.